Several sources and tests don't match what the project's clang-format setup produces. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to read. In the outcome-message code, the per-run switch mixes one-line case labels with one wrapped label, and one ternary runs past the column limit. I want these files brought exactly to the formatter's output so a later formatter run changes nothing. Every user-visible message and all behaviour must stay the same.

In the outcome-message code, `WordsOf` puts most `case RunKind::…` labels and their `return` on one line. `kSystemSend` is the exception: its subject, "Sistem parametreleri", makes the line too long, so it is already wrapped. That inconsistency is what the formatter objects to. It doesn't keep short case labels on one line, so every label should wrap the same way `kSystemSend` does. Further down, in `OutcomeText`, the `words.counted ? … : …` return in the `result.ok` branch overflows the column limit. The formatter wants the condition on its own line, with the `?` and `:` arms indented beneath it. None of this touches the `Words` values, the `QStringLiteral` patterns, or the order of the `.arg` calls, so every message the user sees stays as it is now.

I could hand-fix only the lines that look wrong, but that tends to drift from what the tool actually emits. I'd rather run the formatter over the affected files and accept its output. It also touches related files, and in some places it joins lines that now fit rather than splitting them. The `services_.outcomes.Show(ui::OutcomeText(…))` call in `SettingsTab::Button13Click` collapses to one line. The "logo send" row in the outcomes test collapses too. It splits the one-line `PluLabel` body into a braced block, and it aligns the `cells` initializer in `FillRows` into columns. All of that is layout only.

No new test is needed, because nothing observable changes. `EveryRunSaysHowItEnded` already checks the exact text for each run kind, such as "Saat ayarlandı", "Logo gönderildi" and "Sistem parametreleri gönderildi", so a slipped string would show up there. It should pass unchanged. The real check is that running the formatter again afterwards is a no-op on these files.